Our data-driven Qt tests keep their case tables inline in C++, as long chains of addColumn and newRow calls. These are hard to read, hard to review, and awkward to extend. Examples are letter-case resolution for folder files, proxy names, INI reads and the component forest operations. I want each test's rows kept as readable data outside the code, with the test function only loading them. Every case that exists today must keep the same name, the same values and the same checks.

Today resolvesLetterCase_data declares three columns, stored, asked and expected, and lists eleven rows. They cover the user's path taken literally versus stored folders that treat backslashes as separators, ambiguous matches left unchanged, and a match on the folder itself. The same pattern repeats in the proxy, INI and forest tests. In all but the proxy test, the comments about what a column means sit beside the rows, which are long lines of streamed literals. Adding a case means editing C++ and recompiling, and spotting a wrong expectation is hard. I will move the rows into a table file per test under the test data (here platform/letter-case.table). The _data slot then just calls a shared loader from support/TestTable.h, inside QVERIFY so that a missing or malformed file fails loudly instead of yielding zero rows. I am not building a custom fixture per test, because one generic loader serves all four.

The test bodies keep their QFETCH calls unchanged, so the loader has to declare columns with the right Qt types: bool, QString and int. The table format probably needs a column header carrying types. Tricky values must survive the round trip. These include backslashes such as "BACK\\Slash.rtm" and "anims\\SUB\\", empty strings, spaces inside values (the INI "  spaced  " case), and signed and large-looking numbers. The loader should be checked against exactly these, and each moved table should produce the same row names and values as before.